Exporting a single frame as a GIF depends on the animation's shared frame strip and on each frame's position inside it. It should take just that frame's own indices, so frames no longer need to live side by side in one strip. An empty buffer, or one whose size differs from the frame, should give nothing.

Right now GifFrameWriter::GetFramePicture takes a FrameStrip plus the frame record. It rejects the frame when its width or height is not positive, when StripX is negative, or when StripX plus Width runs past the strip's width or Height exceeds its height. compress then reads strip.row(y) offset by frame.StripX. Frames are moving to a store that hands out each frame's indices as a view, so the writer should take that view directly. The header forward-declares FrameView in place of FrameStrip, and compress needs only the pixels because it can walk pixels.width and pixels.height.

The new guard is simple: return empty when the view is empty or its width and height differ from the frame's. A non-positive frame size probably still fails, either through the size mismatch or the empty check. Callers in the animation and the tests have to change as well. Tests should cover a zero-width frame, a frame wider than its pixels, an empty view, and confirm that a matching view still encodes and decodes.